The shared control header gives handlers only the plain notify signature, so no control can report a mouse press, release or move with its button, shift keys and position. Ported forms need mouse handlers with the class library's signatures, giving coordinates in the sender's client pixels.

Today this header defines only TNotifyEvent, a std::function taking the sender, plus the font object and the ParentFont rule. The button and shift-state types probably live in platform/runtime/Input.h, which the grid header already includes. So that is the header to pull in here, and I add <cstdint> for the fixed-width coordinates. The new aliases sit beside TNotifyEvent, so every control can share them and none needs its own. Mouse-down and mouse-up handlers receive the sender, the button, the shift state and x and y. Mouse-move handlers get the same without the button. This follows the class library's argument order, so ported handlers read as they did.

The coordinates must be stated as client pixels of the sender. The grid's drag handlers already treat the viewport as the client area. A scrolled view should likewise report positions from its viewport, not its frame. Once a control raises these events, a test should check that a click in a known spot reports those client coordinates, the right button and the right modifiers.